Dragging a file from a file manager onto the note editor can lose the file. When the user holds Shift, the desktop proposes a move and the editor accepts it as proposed. A source that honours the move then deletes the original once the drop completes. Dropping a file should only read it into a note. The file on disk must survive, whatever action the source proposes.

Right now NoteEditor's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction whenever carriesFiles finds a local file URL. That approves whatever the source asked for: a move when Shift is held, a link with Shift+Control, a copy otherwise. For a move, the source is told the data was taken and may delete the original, even though we only read it and emit filesDropped. The fix is to answer every file drag with an explicit copy, by setting the drop action to Qt::CopyAction and then calling accept. Dropping files as unwanted is the wrong answer, because opening a dropped file is the point of this path. The three call sites should share one small helper so they can't drift apart, and it should carry a comment saying why a move is refused. The paths for internal text drags and for drops without files stay as they are.

The test should be data-driven over the proposed move, link and copy, with the modifiers set to produce each one. It sends enter, move and drop events to the editor's viewport. It then checks that each event is accepted with dropAction equal to CopyAction, that the note text comes from the file, and that the file still exists.